The notification-area icon only restores the timer window on a left click; right-clicking it offers nothing. Users want a context menu on the icon that shows the timer window and hangs up the connection, and they want the hang-up to behave exactly as the window's "断开网路" button does.

Today QtTrayIcon wires QSystemTrayIcon::activated to its own handler, and that handler runs whatever onLeftButtonRelease registered. No context menu is ever attached, so a right click does nothing. I'll give the tray icon a QMenu member, set it as the icon's context menu in the constructor, and add a method that appends a QAction with a text and a handler. The handler is moved into the lambda that is connected to triggered. I make the action itself the lambda's context so the connection goes away when the action does.

Form3 then adds two entries. One reuses the same restore callback as the left click. The other calls Command1->click() rather than a copy of the hang-up code, so the tick gate, the confirmation question, the meter and the error path all stay the button's. The test should pin down several things. The context menu should be the icon's own menu, with exactly two entries in order. The first entry should make a hidden window visible. A Cancel on the second should keep the line up. An Ok on it should disconnect, record the usage row and end the program once.